When an input method commits text that breaks the line it is composing in (for example a commit string carrying newlines while a preedit is showing), the memo can be left with a preedit still drawn on one of its lines after the commit has landed. This happens whether the composing line is the first one or comes after other lines. A commit should always leave no preedit shown anywhere in the memo. A stale preedit is confusing and looks like text that isn't really there. Edits should also still touch only the lines that actually change.

Today `replaceShownBlocks` compares the old shown text from `from` to `to` with the new text block by block and rewrites only the changed runs. A run in the middle is written from the start of its first block to the start of the block after it, so it carries the breaks after its blocks. Only a run that reaches the end is written with the breaks before it. Deleting or inserting a trailing break reaches into the block that follows the run. That block stays in content, but its place in the document is disturbed. An input method keeps its preedit on a block's layout, so the disturbed block can keep showing a preedit that should have gone when the commit arrived.

The fix is to write each run from the break before it instead, so the blocks that stay are never touched and keep their own layouts. Inside the range a run may start at the very first block, which has no break before it. So I widen the range one character back: when `from` is above zero, I take in the break that ends the previous block and prepend a '\n' to the new text. Both sides then begin with an identical empty block, and the runs that follow it all have a break before them. Offsets passed to `replaceShown` become relative to that new start, `at`, and slices come from the extended new text rather than `text`.

When `from` is zero there is nothing to borrow. A run starting at block 0 is then written from position 0 through the content of the block after it, up to but not including that block's break; if no block follows, it runs to the end. That block is rewritten, but the layouts beyond it are left alone. I considered simply rewriting the whole range, but that would give up what this function exists for: an edit of a few lines among many should cost only those lines. The `breakBefore` helper already returns the text size for an index past the last block, so runs reaching the end need no separate branch.

The test should place the cursor in a long line, send a preedit, then send a commit whose string contains newlines plus the two characters before the cursor. After events are processed, it checks that no block's layout has preedit text. It should cover the composing line being the first line and a line after another, since those take the two different paths.